The version-file download keeps in memory whatever body the server sends, however long, and reads it only once the transfer ends. A misbehaving or hostile server can make us hold megabytes for a file that is a few short keys. Its idea of an answer is also too narrow: a status line followed by a dropped connection or an unusual error counts as no answer at all. Cap the body: a longer one should be reported as an answer that was too large, with no body. Any status line should count as an answer. Only no connection, a time-out, a TLS failure or a stop should count as none.

Right now DownloadUrlBytes runs the event loop until the reply finishes, then calls readAll. Nothing bounds what the network layer buffers, so a body of any size ends up in memory. The verdict is built from reply->error(). If the error is NoError or IsHttpStatusError says it only names an HTTP status, and there is a status and no time-out, the result is answered with the status and the whole body. Anything else gives ErrorText only. So a reply that sent a status line and then broke mid-body is reported as "nothing arrived", which misstates what happened.

For the size cap, waiting until the end and then checking the length does not help, because the memory is already spent. I'll give the reply a small read buffer and drain it on readyRead into a local body. I ask for at most maxBytes + 1 minus what I already have, so one byte past the limit is enough to know it is over. I also watch metaDataChanged: if Content-Length already declares more than maxBytes, I abort before any body comes. Both paths share one helper that sets the too-large flag and aborts. After the loop there may still be data in the buffer that no readyRead drained, so I read once more under the same bound (only if not already too large and the reply is still open). Then I check the length again.

The verdict turns around. I will list the few cases that mean no answer instead of listing which errors still allow one. Those cases are no valid status, our own time-out, SslHandshakeFailedError, or a stop. A stop needs its own flag. Aborting a reply that already has headers leaves a valid status, and OperationCanceledError would otherwise look like a cut-short transport error. On that no-answer path I clear the too-large flag, so a stop or time-out is never misreported as an oversize body. Otherwise the result is answered with its status. If the body was too large, there is no body and ErrorText says it was longer than maxBytes. If a transport-level error happened, the body is partial, so I keep none and give errorString. I replace IsHttpStatusError with a predicate for connection errors below ContentAccessDenied, plus ProtocolFailure. Only in the remaining case does the body go into the result. The too-large check must come before the transport check, since our own abort also sets an error.

Edge cases. A body of exactly maxBytes must be kept whole, and maxBytes + 1 must not. A missing or lying Content-Length is caught by the streaming check. Our abort triggers finished, which ends the loop. The readyRead handler returns at once once the body is too large, so nothing more piles up.

The header needs the new flag on DownloadResult. It needs a maxBytes parameter whose default is a version-file limit, so existing callers keep their call shape. The comments should say that a status line is what counts as an answer. Callers that look at Answered probably need a look, since more cases now count as answered with an empty body.

The tests should pin down several cases. Statuses such as 400, 403, 404, 500 and 503 each come back answered with their own body. A refused port gives no answer, status zero and an empty body. For the size limit, a body exactly at the limit is kept, while one byte over and a multi-megabyte body are answered with status 200, the flag set and no body.